Loops that walk the static tables (frames, buttons, toolbar buttons, cache rows, command-line options) call each element `spec`. Beside types like `FrameSpec` and a `specs` span, that name reads poorly and is easy to misread. I want one clearer, consistent name for these loop variables, with no change in behaviour.

In `MainWindow::BuildRows`, each `FrameSpec` from `kFrames` is bound as `spec`. Its title, index and geometry build a `FrameBox`, which is stored in `frames` and connected to `frameDoubleClicked`. The same `spec` pattern shows up in the save-HTML toolbar, `FillImageToolbar`, `CacheRows` and `ParseOptions`. In `FillImageToolbar` it sits next to a parameter named `specs`, one letter away. I'm renaming all of them to `entry`. That says "one row of a table" without repeating the type's `Spec` suffix, and it avoids the `spec`/`specs` near-miss. I'm keeping the types and table names as they are, because renaming those would touch far more code for no gain.

This is a pure rename, so every use inside each loop body has to change with it. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. So I'll check that nothing named `spec` is left in those scopes. In `FillImageToolbar` the longer name pushes the `addAction` call past the line limit, so that call needs rewrapping. No new test is needed. The existing build and tests should pass unchanged, and frame geometry, toolbar actions and option parsing should behave exactly as before.